Long recordings have more waves than the wave map can hold: a search stops at 199 waves, and "Go to wave nr" refuses anything above that. Wave search and navigation should cover every wave a recording has, so later waves are not silently lost.

Today WaveSearch allocates fixed blocks up front. markTimes_ holds kChannels × kSlotsPerChannel entries and waveTimes_ holds kChannels × kMaxWaves. LoadTim skips any mark once a channel's slots are full, and BuildWaves clamps to kMaxWaves. So the capacity is set in advance, not by the recording.

I will size the storage to the data instead. I will count the marks per channel first, keep as many slots as the busiest channel needs, and grow waveTimes_ one wave at a time. When no earliest mark is found, waveTimes_ shrinks back to the waves actually built. kMaxWaves then remains only as an upper bound, set far past 199. The same move away from fixed stores applies to the mark store and the sample buffers, which is why their tests now check growth rather than the old caps.

In the GotoWaveNr test I will tie the rejected upper value to WaveSearch::kMaxWaves + 1 rather than the literal 200, so it follows the constant. The test should accept 250, a wave the old search could never reach. It should still reject 0 and the value past the limit, each with a beep, two beeps in all.